When callproc is started as a window without a usable display, it ends with status 1, the same status as a start-up failure, so scripts cannot tell the two apart. Every window program should end with one shared status reserved for "no display". The refusal hint should be in Italian like the rest of the line. Under xvfb-run, su or cron, Qt should not complain about a missing runtime folder.

Today, when callproc runs without "/U" and RequireDisplay fails, main returns ExitStatus::kStartupFailed, which is 1. That collides with real start-up failures of settings or the database connection. The shared gui header now defines kNoDisplayStatus (6), documented as given by no program for anything else. So I return that constant instead of a number of my own, as sqlsetup, wizardcfg, recordercfg, dbupdate and diaginfo now do. The hint passed to RequireDisplay becomes "/U funziona senza display", because NoDisplayLine now writes its text in Italian. The header comment has to describe the new status and point to the constant.

RequireDisplay runs EnsureRuntimeDir only on the windowed path. With "/U" and a usable display, that call is skipped, yet RunWindow still starts Qt. So I call EnsureRuntimeDir explicitly just before RunWindow. On the windowed path this second call is harmless, because the variable is set by then and the function returns empty. The headless branch returns earlier and never starts Qt, so it needs nothing. Tests should check three things: the no-display window run returns kNoDisplayStatus; "/U" without a display still goes headless; and XDG_RUNTIME_DIR is set when RunWindow starts.